The file-operation test hook only tells a test that some change to a file or folder happened, not which kind. A test that ends the process at a given point cannot tell a rename from a delete, a flush or a temporary write. That makes crash-point tests hard to aim and hard to read. The hook should report what kind of operation just finished.

Today fileOperationDone() takes no arguments and calls the hook with nothing. Every call site looks the same, whether it comes after writeTemporaryBeside, syncFolder, writeFileAtomically, removeFile, moveFileOver, or the rename and unlink in this file's apply and unlinkIfPresent. A test sees only a count, so its kill points are tied to numbering that changes whenever call order shifts. The simplest fix is to pass a short const char* description through fileOperationDone to the hook. I prefer this to an enum or to separate hooks per operation because the hook only signals, and a string is easy to log or match. String literals also need no lifetime handling.

The declarations, the stored function pointer and setFileOperationHook all need the new signature. So does every caller, including this file, where unlinkIfPresent reports "deleted" and the rename in apply reports "renamed". Those labels have to match the ones used for the same operations elsewhere, so a test can match on them whichever code path ran. Any test that installs a hook probably needs its function updated to take the argument. A test should check that each operation reports the expected label, in order. It should also check that an unlink failing with ENOENT reports nothing.